The test where a worker ignores the stop request and gets abandoned after the timeout is racy under ThreadSanitizer. The abandoned thread can still be inside the worker's "finished" signal when the test wakes up and destroys the worker. The test should only end once the worker thread has truly stopped touching the worker, so that sanitizer runs stay clean and reliable.

Today StubbornWorker ends its work by calling Set on a manual-reset "finished" event, and the test waits for that event before it returns and destroys the worker. Set is not one atomic step. It now also bumps a generation counter before writing to the descriptor, so a waiter can wake while the setting thread is still inside Set. Nothing stops the test from tearing down the worker, and with it the event, in that gap. The abandoned thread then touches freed memory. This is the kind of access a sanitizer reports.

I want the worker's last touch of its own object to be a single operation that finishes in one step. So I make finished a std::atomic<bool>, stored with release order as the very last thing Run does. I add a WaitFinished helper that spins on an acquire load, yielding between checks, and gives up after 5000 ms, the same limit the old event wait used. I probably reuse the Clock and ElapsedMs helpers the file already has; I still need to check that. The release/acquire pair also makes the earlier write to stopWasSignalled visible to the test when it reads it. The middle check that the worker has not finished yet becomes a plain load. The test still pins down two things: the abandoned worker is not done while the next worker runs, and once released it finds its stop event signalled.